When a status change is made from the appointment editor, the appointment is read again first, and one cancelled or removed elsewhere keeps its stored status. But if another desk or the calendar has already changed that appointment's status since the editor loaded it, the editor overwrites that status without a word. The editor should ask the user before replacing a status that changed elsewhere. It should also act the same way as the calendar's status actions, so both screens treat changes from other places the same.

Today updateStatutCaseHoraire reads the appointment again. If the appointment is stored and not cancelled, it hands off to a private postStatutCaseHoraire, which sends the new status. A cancelled or removed appointment keeps its stored status and raises a failure alert. No other case is checked, so a status set by someone else since the editor loaded the record is replaced silently. The calendar side now handles this through a shared changer in messaging/appointmentChanger.h. It builds a ChangerDesk with alert, ask, reloadDays and statusLabel hooks. I want the editor to use the same changer rather than grow a second copy of the re-read and compare logic inside postStatutCaseHoraire.

So I drop postStatutCaseHoraire and add a private desk() that supplies the editor's hooks to the changer. The changer's ask hook needs somewhere to go. The editor is UI-agnostic and already reports other questions through signals such as anotherTextQuestionRequested. So I add a questionRequested signal that carries a title, a question and a confirm label, plus a `yes` callback that runs on confirm and not on "non". Whatever connects the editor's signals has to connect this one to a confirm dialog. Otherwise the question is never shown and the change never goes out. I need to check those connections. The comment on updateStatutCaseHoraire should describe the new behaviour.

Tests should cover four cases. An appointment unchanged elsewhere is updated with no question. One cancelled or removed keeps its stored status and raises an alert. One whose status changed elsewhere emits questionRequested, and the new status is posted only when `yes` runs. Declining leaves the stored status alone.